Icons on the launcher screen show their pictures at the picture's own size. A flat tab's missing-picture icon, for example, shows the 48-pixel error picture as-is. Pictures should appear at the size the icon slot shows them. Each rebuild of the icon view should reuse those sized pictures, not make them again.

Today the icon view gives each `IconImage` the source picture directly. A flat tab with no picture file gets `imgError`'s picture, and a sectioned tab gets `imgError64`'s. Nothing sizes the picture to the slot, so the flat-tab icon ends up with a 48-pixel picture in a 64-pixel space. I want one cache of pictures at their shown sizes. It should belong to `LauncherScreen`, so it outlives every rebuild of the sidebar and icon view. I place the `scaled_` member beside `pictures_` and declare it before `context_`. That way it is constructed before `sidebar_` and `iconView_` take their references through `ScreenContext`. The context gets a `scaled` reference, and `LauncherScreen` gets a `Scaled()` accessor so tests can reach it. I prefer this to sizing inside the icon view itself, because pictures made there would be lost and redone on every rebuild.

The code that fills icons still has to use the cache, probably in the icon view. The tests can no longer compare picture pointers directly. They should ask the cache which source picture a shown picture came from. For the flat tab, they should also pin the width to 64. For a sectioned tab, they should check that the source is still the 64-pixel error picture.